Today the extracted page text records only each glyph's font name and bold or italic style. It does not record the colour the glyph is drawn in. It also cannot be matched to what the file itself says about that font. Callers that inspect text need both the glyph colour and a way to tie the font back to the file's description of it. For the standard 14 fonts, which the file describes without a descriptor, callers also need the flags such a descriptor would have carried.

Right now each TextChar carries a quad, box, font index and size, and TextFontInfo holds the name with the subset tag stripped plus bold and italic, which take() derives from MuPDF's traits and from the name. The structured-text chars already carry a colour, but it is dropped. The stripped name is also the only handle on the font, and that name cannot be matched against the file's font dictionaries by the name MuPDF gives the fonts it loads. I'll add a color field holding sRGB as 0xRRGGBB, masking the engine value down to 24 bits. I'll add engineName holding MuPDF's raw name, so it can later be joined with the file's described fonts. I'll also add impliedFlags.

Standard 14 fonts usually come without a descriptor, so I compute their flags from the loaded font itself. A name containing Symbol or Dingbats gets Symbolic, and every other font gets Nonsymbolic. FixedPitch, Serif, Italic and ForceBold come from the fz_font_is_* queries. A null font gets 0. Tests should check the colour of a red glyph, and the flags for Courier, Times-BoldItalic and ZapfDingbats.